When the options dialog runs over the real main window, the article font it chooses does not reach the window, and its volume slider cannot find the window's media player. The dialog looks both up by name, as a "FontLarge" property and a child called "wmpAMP", and the main window offers neither. Choosing the large font should switch the window to the larger zoom bases, the next opening should show the font in force, and the sound row should follow the window's player.

The options dialog looks for the main window's font and player by name. It reads and writes "FontLarge" as a property, and it finds the player as a child widget named "wmpAMP". frmMain declares only NavMode as a Q_PROPERTY, so a property written by name on it probably becomes a dynamic property that nothing reads. The window also has no player. The font itself already lives in m_ZoomBase. So I declare FontLarge with a getter that is true exactly when m_ZoomBase[0] is 110. The setter chooses between 110/130 and 95/110. I don't add a separate bool, because that could drift from the zoom bases. Each run starts small.

I also create an outside::MediaPlayer in createControls, name it "wmpAMP" and keep it hidden. The dialog side moves to host::namedProperty, so a main window without the property becomes an error instead of doing nothing. Because of that, the FakeMain in the dialog's own tests needs a declared FontLarge. A test over the real frmMain should check that choosing the large font and confirming it, by the Save button or by Enter, sets FontLarge and stores "LargeFonts" as "1". The dialog should close with no messages, and the next opening should show the large option selected. Another test should check that the sound row follows the window's player.